The data grids in the record pages and the lookup dialog are hard to read. Columns keep default widths, so short codes sit in wide columns and long descriptions are cut off. Cells can wrap onto extra lines, and some grids still show raw field names as headers. The grids should size each column to its contents up to a sensible maximum and keep each row to one line. In the record header, the value columns should share the spare width instead of bunching together.

Today datasetGrid only sets stretchLastSection and a default row height of the font height plus 6, then leaves column widths at their defaults. The lookup dialog's grid does even less. It sets stretchLastSection and nothing more, so it does not get the row height either. Every grid therefore sizes its columns without regard to the data. In recordHeader the grid layout has no column stretch, so the editors do not take up the extra width. I will put the grid sizing into a single fitColumns helper and declare it in the header so the lookup dialog can call it after setModel. The helper turns off word wrap, keeps the last section stretching, sets the row height, and calls resizeColumnsToContents. It then caps each column at the larger of 120 pixels and 40 average characters, so one long description cannot push every other column off screen. For the header grid I will give column 1 a stretch of 1 and column 3 a stretch of 2.

resizeColumnsToContents measures every row, which is slow on large datasets. The helper therefore skips measuring when there is no model or the model has more than 2000 rows, but it still applies the wrap and row-height settings. Because datasets reset their models when they reopen, datasetGrid also re-runs the helper on modelReset. Otherwise the widths would be fixed at whatever the data looked like when the grid was built. The callers that pass only field names should get proper titles at the same time. A test should check that after a reset no column is wider than the cap, that word wrap is off, and that a model with more than 2000 rows does not have its column widths changed.